When the navigation bar script for the tournament web site (navbar.js) cannot be written, for example because something else is in the way at that path, nobody is told. The round's pairing page then goes out with a stale or missing navigation bar, and the user sees no error. A failed write of navbar.js should produce the usual "Error while writing the file" message with the path. Writing a round's pairing should then report failure and name navbar.js among the files it could not write. A tournament with no web folder should still write nothing and show no message.

Today `WriteNavBar` builds the navigation script and returns its text as a string. The callers and tests use that string both as the content and as the sign that the call worked. With no web folder it still returns the non-empty text and writes no file. I can't find anywhere that a failed write of navbar.js reaches the user. The return value says nothing about the file, so a caller such as `WritePairingList` has nothing to check. Failure is probably lost there too.

I will split the two jobs. A text builder, `NavBarText`, returns the script. `WriteNavBar` returns a bool that says whether the file was written. I could keep returning the string and use an empty string to mean failure, but that mixes content with status, and the no-site case already returns text without writing anything. A bool is clearer, and it matches how `WritePairingList` already reports its result. When the write fails, `WriteNavBar` should show the same message the other writers use: "Error while writing the file&" followed by the QTF-escaped path, so the web folder in the text is escaped and "navbar.js" is appended. With no web folder it returns true and shows no message, because there is nothing to write.

Every caller that read the returned text must move to `NavBarText`. Those that only wrote the file should check the bool. In `WritePairingList`, the round's pairing should fail when the navbar fails, and its one message should name navbar.js among its files instead of two dialogs appearing. The result-entry hooks that call "navbar" need a look so the order of updates stays the same.

The tests should cover four things. First, the default navbar text matches and the file is written. Second, a tournament with no site returns true, writes no file and leaves the messages empty. Third, a directory named navbar.js in the web folder makes `WriteNavBar` return false with exactly the escaped-path message. Fourth, `WritePairingList(1)` then returns false and shows a single message that contains "navbar.js".